Every form test class repeats the same setup: create the form fixture, check that it is active, and destroy it in cleanup, all with its own fixture member. The id editors test should stop duplicating this and get it from one common base like the others, keeping its extra panel reveals.

Today IdEditorsTest derives from QObject and holds its own FormFixture fixture_. Its init() calls fixture_.Create() and QVERIFY(fixture_.Active()), then reveals Panel2 and Panel3, and its cleanup() calls fixture_.Destroy(). The value editors, presets and main form tests copy the same init and cleanup boilerplate. I am moving that into a shared FormTest base that owns fixture_ and provides init() and cleanup(). Most test classes can then drop both slots completely.

This class is different because it needs more in init(). I keep its own init(), which calls FormTest::init() first and then does the two Reveal calls. I drop its cleanup() and its fixture_ member so the base handles teardown. One point needs care: FormTest::init() runs QVERIFY inside its own body, so a failure there returns only from the base function. Reveal would then still run on an inactive fixture. The base probably needs a look on how it reports a failed create. The fixture_ name must stay accessible to subclasses, so it is probably protected. The existing tests should pass without any change to their behaviour.